The modular arithmetic helpers (modulus reduction, modular add and subtract, halving, product reduction) get their carry and borrow bits from the compiler's overflow builtins. According to the comment on the new helpers, at -O1 those builtins compile to a branch rather than to carry-flag instructions. The rest of this code is written to be branch-free, using masks and selects, so a branch on a data-dependent carry defeats that design at some optimization levels. The goal is for these routines to compile without branches at -O1 and above, with the same results as today.

Each helper currently uses __builtin_add_overflow or __builtin_sub_overflow to get a 128-bit result plus a carry or borrow bit. The bit then feeds MaskOf and Select, or a masked subtraction of c, so the arithmetic itself is branch-free. SubtractModulusOnce adds c and keeps the sum when it carries. SubtractModulusIfAbove does the same on a 129-bit value kept as a Wide and a separate carry Word passed by reference. AddModulo chains two of those steps. SubtractModulo adds m back, as a subtraction of c, when there is a borrow. Halve adds m on odd x and shifts the carry in at bit 127. Reduce uses the carry from its final fold.

The problem lies in how the bit is produced. According to the helper comment, the overflow builtins become a branch at -O1, while a plain comparison (sum < a for a sum, a < b for a difference) is turned into setc, adc or sbb from -O1 up. I want the same value-plus-bit pair, produced by a comparison. The words module is getting a small pair type, Carried, holding a value and a bit, plus AddWithCarry and SubtractWithBorrow built on those comparisons. I'll switch every call site here to them.

I could instead write the comparisons inline at each site. That would repeat the same idiom six times and invite an error such as comparing against the wrong operand. Going through one helper keeps the trick in one place with its rationale attached. It also lets SubtractModulusIfAbove take a single Carried& instead of a Wide& and a Word&, which matches what it models: a 129-bit value, carry * 2^128 + s. AddModulo then just threads that pair through two steps and returns its value.

The edge cases are the ones the builtins already handled. For unsigned wraparound, a + b wraps exactly when the sum is below a. a - b borrows exactly when a < b. AddWithCarry takes Wide arguments, and the old code widened c explicitly with Wide{c}, so I need to confirm that passing a Word c converts implicitly to Wide with zero extension. It should, since Word is unsigned. In SubtractModulusIfAbove, the old logic is kept: select t when s.bit | t.bit, and keep s.bit &= t.bit. In Reduce the carry still adds c back into t.value before the final SubtractModulusOnce. Halve still uses s.bit as the 129th bit. Nothing about the bounds in the comments changes.

Other users of the overflow builtins elsewhere in the project probably deserve the same treatment and still need a look. The using-declarations at the top need AddWithCarry, Carried and SubtractWithBorrow. I should also check whether Wide and MaskOf are still used directly in this file after the rewrite, so no using-declaration goes stale.

Tests should pin down results, not instructions. AddModulo, SubtractModulo, Halve and Reduce should match a reference implementation at the boundaries: operands of 0, m - 1, m, and 2^128 - 1, sums that carry out of 128 bits and need one or two subtractions of m, subtraction with a < b and with a == b, and Halve on odd x near m where x + m carries. A check that the generated code at -O1 has no conditional jump in these routines would capture the intent, but it probably fits better as a manual or disassembly-based check than as a unit test.